When a magnetic data set contains only satellite reflections and no nuclear ones, the CIF writes "?" for all six _diffrn_reflns_limit_h/k/l min and max items. The data did use real Miller indices, so those limits should cover the satellites' H values and not be left unknown.

Today cif_file prints each _diffrn_reflns_limit item only when f.observations > 0 and writes "?" otherwise. With a propagation vector, those figures count nuclear reflections only. A run made entirely of satellites therefore has zero observations by that count, so every limit comes out as "?". That happens even though r.index_min and r.index_max were filled from the H of the satellites that were merged. My fix is to base the condition on whether r.merged.observations is empty. That matches what the index range actually spans. The nuclear-only count is the wrong test for this item. The "?" fallback stays for a truly empty merge.

The test reduces three satellite lines with a magnetic job: two use H (1 2 0) and (1 -2 0), and the third also uses H (1 2 0). It should pin h to 1..1, k to -2..2 and l to 0..0, and check that _komavil_satellites_number_measured reports 3. The other figures, such as theta limits, probably need the same look later, but I keep this change to the index limits.